The calculator shows the made hand, its rank and the grid, but not the hand's chance of winning against opponents holding random cards. Users want an equity figure against 1 to 9 opponents, chosen with `--opponents N`. It should appear in the bottom strip, as a text line, and as a JSON object under "equity", so scripts and the window can both read it.

ViewJson closes the object right after the grid with "]}", so there is no room for any other figure. The view model is gaining an equity label and an optional Equity. ViewJson therefore has to add an "equity" key only while the label is non-empty, meaning the figure is on. It writes null when there is no hand and the serialized object otherwise. Tying the key to lblEquity, not to the optional, keeps "off" and "on but no hand yet" apart for readers.

For the numbers I need to be careful with locale. The program calls setlocale(LC_NUMERIC, ""), so printf-style formatting could write a comma as the decimal separator and break the JSON. std::to_chars ignores the locale and gives the shortest round-trip text, so EquityJson emits the raw fractions, unrounded. If to_chars fails I fall back to "0". The displayed percentage is different: it should use the locale separator and round tenths half away from zero, like the grid does. So PercentText scales the fraction by 1e9, rounds with llround, and passes it to FormatOneDecimal with a 10,000,000 divisor. Tests should pin down the exact heads-up line, the JSON prefix and suffix after "]]", and the "stderr": 0 for exact figures.